Tests choose the installer language by assigning a global static hook on the resources class, and each test has to remember to reset it afterwards. That shared mutable state can leak between tests and runs. The chooser should be passed in per call, so nothing global needs setting or clearing.

Today TInstallerResources exposes a static LanguageChooser that InitializeLanguages consults. When it is empty, the preselection is the choice. Every test, including this close-applications one, sets it to a lambda returning "English.lng" before constructing the installer and sets it back to nullptr at the end. If a test throws or forgets the reset, the hook stays set for later tests. It is also process-wide state that the concurrency test relies on while threads are running. I want InitializeLanguages to take the chooser as an argument, defaulting to nullptr, so that omitting it keeps the preselection behaviour. The header comment also says an empty answer becomes "English.lng".

In this test I move the lambda into the InitializeLanguages call and drop both the static assignment and its reset. The ResourcesFactory save and restore stays as it is. The same rewrite applies to the other fixtures that set and clear the hook in SetUp or TearDown. The entry point, which probably passes the language dialog, still needs a look, as do any overrides of the virtual InitializeLanguages, which must take the new signature. A test should confirm that without a chooser the preselected language is used.